Print preview currently refuses to open when no default printer is set and shows a "no printer" warning. A preview should work without any printer. Its print button should also go through the editor's normal print path rather than a bare generic print.

Right now Preview() calls GetDefaultPrinterName right after BarcodesPrintable() and bails out with editor_text::kNoPrinter if it fails. It only needs the name to decide whether the default is a Postek label printer, which prints immediately through PrintToLabelPrinter. I can fold that into one condition: if a default printer exists and IsPostekPrinter says yes, print and return. Otherwise I fall through to the on-screen preview. The preview still checks IsOk() and shows the no-printer warning if construction fails, so that fallback stays in place.

The plain wxPrintPreview with &LabelPrintData() prints on its own when the user presses its print button. I'd rather route that button back to Print(true), so the usual barcode checks and printer-selection logic apply. That means a preview subclass taking a callback, and it needs defining elsewhere. A test should open a preview with no default printer and confirm the print button calls Print(true).